The peer table in the monitor window always shows every column, and the user has no way to hide the ones they don't care about. I want columns to be shown or hidden from the header's context menu, with the choice kept across refreshes and later runs. The name column must always stay visible.

Today PeerHeader takes only the QTreeView. Its header context menu has a single entry, which fits the column widths to their content, and fitAll runs once, on the first answer. Nothing lets a column be hidden, and nothing persists such a choice. I plan to pass MonitorSettings into PeerHeader by reference, so the Window constructor has to hand it *settings_. The menu gets one checkable entry per column, labelled with the model's header text and ticked while the column shows. Column 0 is checked and disabled, and a separator goes before the fit entry. Toggling an entry stores the hidden set as a bitmask, with column c at bit c. Saving can fail with a SettingsError. In that case I report it on stderr and keep the change for this run.

Restoring can't happen at construction time, because a header with no sections keeps no hidden ones. So Window::applyChanges calls restoreColumns on the first answer, just before fitAll. restoreColumns and showColumn never touch column 0. The tests should check the menu entries and their states, check that a hidden column stays hidden after a refresh and in a new window, and check that showing it again works. They should also check that a stored value that isn't a plain decimal mask of hideable columns is ignored. That covers a hex value, a negative value, a variant value, and a mask with the name's bit set. That last check probably needs work in the settings reader.